With optimisation and warnings-as-errors, the test sources probably fail to build on a newer GCC because of false-positive diagnostics around concatenating a string literal with a temporary std::string. The tests should build cleanly again, with every asset key and check unchanged.

In the EmbeddedContext catalogue test, each asset key is built as "/" plus the generic_string of the path relative to KESTRELON_EXPORT_DIR. The same pattern appears in files_of elsewhere, along with a quoted nonce search built from s.substr. That other file replaces the global operator new and delete. Once GCC inlines those replacements into the operator+ overload for const char* and an rvalue string, it probably reports restrict or free-nonheap warnings that are not real problems. Adding per-line pragmas is possible, but it scatters suppressions across the tests. Marking the replacement operators noinline and building each string explicitly with std::string("/").append(...) avoids the problem path and reads just as clearly.

The keys have to stay byte-identical: a leading slash followed by the generic relative path. append(s, 7, s.size() - 8) keeps the same position and count that substr(7, s.size() - 8) used. The existing assertions already pin this down: every catalogue get(key) must equal the file bytes, and .js and .mjs keys must still go into scripts. Other places that use the same concatenation idiom may need the same treatment and still need a look.